A strict (clipped) partial redraw should change only pixels inside the dirty rect and produce the same image as a full redraw. Translucent controls that overlap the dirty area, such as a veil or semi-transparent text, must not be blended a second time over the unchanged pixels around it. The test needs to cover text and a bitmap background.

The strict-redraw test today uses a solid panel background, a bitmap knob and a translucent VeilControl. That checks that the veil stays inside the clip. Text is another thing that gets drawn as a translucent overlay, though, and the test does not check it. I want a translucent ITextControl spanning the knob's row, built from an IText with alpha 128 and a row of wide glyphs, so it reaches well outside the knob's rect. If text drawing ignores the clip, those glyph pixels get blended again and the result no longer matches a full redraw. I'm also switching from AttachPanelBackground to a bitmap background, via surface->images with MakeFilled and AttachBackground. That way the background path is the one redrawn under the clip too.

The rest of the test stays as it is: snapshot, dirty the knob, redraw strictly, and compare with a full redraw. I need to include IControlText.h. The font named in the test has to resolve in the test environment, which I should check. Whether text rendering actually honours the clip still needs a look. The test is meant to pin that down.